The image object's source no longer matches the formatting the project's formatter now produces, and neither do several test files and headers around it. Trailing comments are set two spaces after the code instead of one. Short function bodies are spread over several lines. Long expressions and argument lists are wrapped at a narrower width than the project now uses. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in every review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file is the image wrapper: stream callbacks for FreeImage, the atomic save path in `SaveChecked`, the size estimate in `GetImageFileSize`, the PNG header plausibility check, and `Draw`. None of its logic is in question. The only problem is layout that disagrees with the current formatter settings.

The disagreements fall into three kinds. Trailing comments sit two spaces after the code, as after `in.clear()`, after the early `return false` for folders and devices, after the `std::nearbyint` call, and on each `case` in the PNG colour-type switch. Tiny functions such as `StreamTellOut` and the `TPMImageObject` constructor with its `EnsureFreeImage()` call have their bodies on separate lines, although the destructor next to them is already a one-liner. Long expressions are broken earlier than they need to be: the `fBytes` product in `GetImageFileSize` and the `StretchBitmap` argument list in `Draw` both wrap before the current width limit. All three follow from the formatter's settings, probably trailing-comment spacing, short functions on a single line, and a wider column limit, so hand edits are not the fix. I run the formatter over the file and take what it emits. That way the next run stays quiet.

I could edit only the lines I happen to touch later, but that leaves the file half in one style. I could also set the formatter back to the old layout, but the files beside this one, including the test helpers, the static-image result header and the mosaic test, move the same way. So this file should follow them. In the `fBytes` initializer the formatter breaks after the `=` and puts the whole product on one continuation line. In `StretchBitmap` it moves `WinRect.Top` up beside `WinRect.Left`. Both are the tool's choices, and I keep them rather than tuning the wrapping by hand.

The risk in a whitespace-only pass is touching meaning by accident, so I check that every token stays the same. The comment texts stay word for word, including "ties to even" and the colour-type names. The integer division `FreeImage_GetBPP(FDib) / 8` stays inside its `static_cast<double>`, so the estimate still truncates bits to whole bytes before multiplying. The `0.58` factor and the clamp to `std::numeric_limits<std::int32_t>::max()` are untouched. The constructor's initializer list still builds the world-file object before the body calls `EnsureFreeImage()`. The `case` labels keep their values and `break`s, and the `fits(...)` guard in `Draw` is unchanged.

Beyond this file, the test sources that use `ColorAt`, `RequestColor` and `SameRGB`, the table of expected `GetImageFileSize` results, and the triangulation test get the same treatment in the same pass. Other files in the project may also differ from the formatter and still need a look, because a partial pass would just move the noise elsewhere.

No new test is called for, since behaviour does not change. The existing tests should pass untouched. That matters most for the estimate test's rows, where 43.5 rounds up to 44 and 130.5 rounds down to 130, and for the copy and paste tests that count rows from the top. The check that really pins this down is running the formatter a second time over the touched files and getting no edits. A build with the usual warnings confirms the file still compiles cleanly.